When the compress command is asked to write both a stream file and a decoded picture, each is written as soon as it is ready. A failure writing the second leaves the first already replaced. The outputs should be placed together or not at all, and the shared compress and transform routines should allow a caller to write the files itself.

Today CompressPicture always writes the stream to `streamFile`, and TransformPicture always writes the coefficient dump to `dumpFile`. So RunCompress gets a stream file on disk before its decoded picture is even attempted. If the picture write fails, the new stream has already replaced the earlier one. I want the command to hold every output until all of them are complete and then place them together. That needs the caller to take over writing.

Rather than split the routines or add a flag, I'll treat an empty file name as "don't write". The outcome already carries the stream words, and the coefficients can be written by the caller through a new cImage::WriteCoefficients overload that takes an open FILE*. Existing callers that pass a name keep the old behaviour. The header comments must say this. With an empty name, StreamError and DumpError stay empty. A test should check that a failing output leaves every earlier file untouched.